Loading a GIF into a bitmap currently holds the whole picture in memory twice. The decoder builds its own buffer of the decoded rows, then that buffer is copied into the DIB section. For large pictures this roughly doubles peak memory and adds a full copy on every load. The loader should decode straight into the bitmap's own pixel memory. Results must stay the same: the same 24-bit bottom-up layout, and an empty result whenever the bytes are not a valid GIF, are cut short or use a bad colour index.

Right now `LoadPictureBytes` calls `DecodeGif`. That returns an optional `DibPixels`, which owns a vector of B,G,R bottom-up padded rows. The loader then creates a 24-bit `CreateDIBSection` of that size and `memcpy`s the vector into it. Inside the decoder, `Decompress` also builds a vector of colour indices before the rows are written. The decoded data is therefore buffered more than once before it lands in the bitmap.

I want the caller to own where the pixels go. `DecodeGif` will take a callback that receives the width and height once they are known. The callback returns zeroed memory of the DIB size, or null to stop. `Decompress` will hand each index to a `put` function as it goes, and no longer collects them into a vector. In the loader, the callback builds the `BITMAPINFO` and creates the DIB section. It resets the `UniqueBitmap` and returns the section's bits. I am not giving the decoder a DIB-creating function of its own, because it is meant to stay free of Win32 so the tests can run it. There is one new edge case: the decoder can fail after the target is filled partway. The loader must then reset the bitmap so a half-drawn picture never escapes. A null return from `CreateDIBSection` also has to count as failure.

The tests need a small adapter that decodes into a vector sized by `DibImageSize`. With that, the existing checks keep pinning down the exact bytes: the padded rows, the tiny 2×1 image, and every truncation and bad-byte case reporting failure.